The connection and stream tests each build their own one-off raising hosts: a special instrumentation provider whose log hook throws on a marker, and an inline metrics delegate that throws from its assertion report. Tests that make a host act from inside a callback should share one set of helpers, so that every such test reads the same way and the helpers don't drift apart.

At present the connection test's OnlyTheFrameWhoseLogLineRaisesGoesUnheard builds a RaisingInstrumentationProvider with a marker. That provider subclasses the capturing provider, keeps each line, and then throws HostError if the line contains the marker, found with strstr. The stream test does the same for its log test. Its zero-length test also declares a local RaisingMetrics class that counts reports and throws. I plan to move all of this onto the shared doors in host_doors.h. The log hook becomes a LineDoor driven by a RaiseInside(marker) callback that throws HostError when the line contains the marker. The hand-written metrics class becomes an AssertionDoor, and its assertion_count() replaces the old reports counter.

Keeping a subclass per behaviour is the obvious alternative, but it would mean writing a new class for every way a host might interrupt. A door that takes a callback keeps one type per hook, and the callback decides what happens. The thing that needs care is order: the old provider stored the line before it raised. I still need to confirm that LineDoor captures the line before it runs its door, so that assertions on captured lines stay the same. In this file I only swap the provider construction and add the include. The test should still show that only r2 and r4 go unheard, and that the others arrive in order.